Every place that evaluates a list of programs (outputs, gradients, Jacobians, right-hand sides and generic evaluation) repeats the same branch: call the compiled machine code if the model has it, otherwise interpret the programs. This duplication is easy to get wrong when a new evaluation site is added. I want a single shared way to make that choice, with results left unchanged at every call site.

Right now `evaluate`, `Model::grad_h`, `Model::jacobian_into`, `rhs_at_env` and the trajectory output recording each hand-code the same branch. If the native function pointer is non-null they call it on `scratch.env.data()` and `out`. Otherwise they call `eval_into` on either a program vector or a fused `Kernel`. The copies differ only in which native pointer and which program set they use. Sooner or later one of them will drift, for example by checking one pointer and calling another. I'm adding two static `eval_into` overloads on `Model` that take a `NativeFn` first, one for `std::vector<Program>` and one for `Kernel`. Each call site then collapses to one call.

I'm putting the choice in the model header rather than making every caller resolve a function object. That keeps the null check next to the interpreter fallback. `rhs_at_env` keeps its separate `native_rhs` check ahead of `native.rhs`, so that order of preference stays as it is. In `jacobian_into` the finiteness check and the forward-difference fallback are unaffected. Tests should compare each site's output with and without native code on the same model. In particular they should cover the Jacobian through the fused kernel and outputs with a nonzero output count.